Tavlen's homework store assumes it is the only program writing its preferences file, and today that does not hold. The widget, a script, or Tavlen on another machine sharing the same home can all change the file. Their changes go unnoticed until the next save, and that save then overwrites them. A failed save waits for the user to make another change before it is tried again. A file cut short, or starting with a byte-order mark, is read badly. A suite that cannot be replaced should report the failure, not quietly switch to the standard preferences.

The store should notice outside changes and load them. Its saves should merge with what is on disk, so no change made on either side is lost. It should retry failed saves by itself. It should treat a lock held by another program as a failed save.

The store already watches the suite's directory with a QFileSystemWatcher, and there is a three-way merge of homework lists with its own table of cases. Saving, though, still behaves as if nothing else writes the file. `gemNu()` calls `gem()` every time, even when nothing is unsaved. A failed write keeps the change in memory and marks `sidsteGemningFejlede()`, but it is only written again after the next edit. The test `Machine` builds `Services` from the suites, widget reloader, notifications, clock and recovery directory. It has no way to set how soon a failed save is retried.

I want a retry interval in `Services`, 30 seconds by default. `Machine` passes it through a `retryMs` field so the failure test can drop it to 50 ms and wait with QTRY. In that test, a save fails under a file-size limit and the store stays marked as failed. With no further change, the mark must clear and the new item must land on disk. A second stage takes the suite's lock file with QLockFile before saving. Calling `gemNu()` with nothing unsaved should not touch the file and should return true. That means `gemNu()` must only save when something is pending or a reset is waiting. After an edit, the blocked save warns that another program holds the lock and returns false. Once the lock is released, the save succeeds.

For outside changes, I write the file through a second PreferencesFile, acting as another program. First, something ticks item B from outside. The store must emit `lektierChanged` without any save of its own, and the widget reload count must stay the same, since the store did not write. Next, the outside writer adds C and removes B while the store ticks A and adds D before it has reloaded. The saved file must read A*, C, D, and the subjects must stay intact. That settles merging over overwriting: replacing the file would lose C, and reloading first would lose the tick.

Two more edge cases follow from other writers. If the file is cut short inside `lektier_v4`, the next save must write every key again rather than only the changed one. Otherwise `fag_v4` and `harSetupFaerdig_v4` would vanish. I also test two complete stores on one file, like two machines on one home. Adds and deletes interleave between them, and both must end with B, C, D, with three entries on disk.

Reading needs two new rows. In one, the setup flag is cut off at `tr` but the subjects before it parsed. That should count as set up with one subject, since a finished setup is the only reason subjects exist. In the other, the suite file starts with a byte-order mark. The homework in it must still be read, because a BOM does not damage the content.

A suite that can be read but not replaced is made immutable with chattr. The test skips when the file system cannot do that, and a scope guard clears the flag afterwards. Loading must still return A, and saving must warn and report failure. No standard file may appear, and `shared()` must keep returning the same suite path. An existing test now warns that it could not copy the unreadable file aside, so I expect that warning there. The watcher's directory may not exist yet for a fresh home, so the constructor should create it before watching it.